The scenes plugin is getting 2D sprite, extended sprite and 2D emitter objects, but the object type enumeration has no codes for them. Hosts expect 8, 9 and 11 back from GetType. The standard COM and IKVRObject behaviour (reference counting, interface lookup with its logged failure, name, ID and type accessors) lives only inside the single-interface object template. Any object that exposes more than one interface would have to copy it. That behaviour should be written once and used by every object, so all of them act identically. C++ code inside the plugin should also be able to read an object's type directly.

Today every scene object gets its IUnknown and IKVRObject slots from KVRObjectImpl. That template derives from one Interface plus KVRObject. Its QueryInterface answers IID_IUnknown, IID_IKVRObject and a fixed pack of ids with static_cast<Interface*>(this). On a miss it logs "Failed to query interface." at LOG_ERROR and returns E_NOINTERFACE. AddRef and Release bump or drop refCount_, and Release deletes at a count below 1, except for uncounted managers, which always answer 1. GetName, SetName, GetID and GetType are written inline in the template. The logic works, but it can only be reached by inheriting from that exact template with that one interface.

The sprite objects I am about to add do not fit that shape. An extended sprite probably has to answer both its plain sprite interface and the extended one, and the 2D emitter may be similar. Those classes need to pick which pointer to hand out per iid and still count, log and report names exactly as every other object does. Copying the bodies into each class would let the copies drift, for example in the null checks or the failure message. So I am moving the bodies down into the non-template KVRObject as protected helpers. CountUp and CountDown handle the count, and CopyNameTo, AssignName, WriteID and WriteType handle the accessors, with their definitions in the source file beside UpdateID. QueryInterface's tail becomes a free template, HandOutInterface. It takes the object, the pointer found (or null) and the out pointer. It does the E_POINTER check, stores the result, AddRefs on success, and logs and returns E_NOINTERFACE otherwise. KVRObjectImpl then becomes thin delegation, and a multi-interface class can choose its own cast and call the same helper.

I am keeping deletion out of CountDown on purpose. It returns 0 when the decremented count falls below 1, and the caller decides whether to delete. That way the helper never needs to know the most-derived type, and "delete this" stays in the class that owns the vtable. Release in the template keeps its Uncounted short-circuit. HandOutInterface calls object->AddRef(), so uncounted managers still answer 1 and nothing changes for them. The behaviour must stay byte-for-byte what it was. *out is written even on failure, so it becomes null, just as before. The name copy still writes size() characters plus a terminator, and a null name still becomes an empty string with the ID recomputed by UpdateID.

I am also adding OBJECT_TYPE_SPRITE = 8, OBJECT_TYPE_SPRITE_EX = 9 and OBJECT_TYPE_EMITTER_2D = 11 next to the existing codes. The new objects will construct with these. GetTypeValue is the type counterpart to GetNameString and GetIDValue. It lets plugin-internal code, such as the 2D manager sorting its children, read type_ without going through the HRESULT slot.

Nothing outside the object base needs to change for existing objects. The sprite classes themselves, their registration in the 2D manager, and the renderer calls they make still need to be written and checked. The test doubles already record draw calls by kind, with pivots and clips. The fake logger now separates Error entries from Other, which the failed-lookup log can be checked against.

Tests should pin the unchanged contract. A failed QueryInterface must return E_NOINTERFACE, null out the pointer, and leave exactly one "Failed to query interface." entry at LOG_ERROR. A null out must give E_POINTER. A successful query must raise the count by one. The last Release must destroy a counted object and return 0, which the renderer's live counter can show, while uncounted managers keep answering 1. GetName and SetName must round-trip, including a null name. GetType must report 8, 9 and 11 for the new objects once they exist.